When the unit starts, the menu system and the on-screen button bar are never set up. The first screen after startup therefore has no working menu and no buttons. Startup should prepare both before the unit reads its parameters and runs, so the UI is usable at once.

Right now StartUnit starts the aggregation thread, shows the "statusB" background and sets works->core.redraw so the timer's first pass draws the main screen. It then builds a zeroed TavoParamsRecord, calls getParameters, takes currentFreq from params.word[tavo::freq] and goes on to SetupOpus. Nothing in that sequence builds the menu structures or loads the button bar, so the first redraw probably finds them empty. I'll include ui/menu.h and ui/button_bar.h, call the menu init right after the redraw flag is set, and load the buttons from works plus the params record. Doing this in StartUnit keeps all startup ordering in one place, rather than setting things up lazily in the timer.

One thing I'm unsure about: LoadButtons gets params before getParameters has filled it, so it only sees zeroed values. I need to check whether LoadButtons reads params or only fills it. If it reads the stored values, the call should move after getParameters. A test should confirm that after StartUnit the menu is initialised, the buttons are present, and currentFreq still comes from the loaded parameters.